The VXI-11 server, its fault types, the portmapper and the scripted test instrument sit inside the simulator's `sim` namespace and headers. The protocol code should stand as its own `vxi11` component, so that callers outside the simulator can use it without pulling in simulator code.

Today `Ieee488Instrument` includes "sim/vxi11_server.h" and derives from `Vxi11Instrument`, which it finds without qualification because both are in `sim`. The server code itself imports the protocol constants with `using namespace bus::vxi11`. I am moving the server to "vxi11/server.h" in a `vxi11` namespace. That namespace probably now holds constants such as `kDeviceRead`, since a test elsewhere switches its using-declarations to `vxi11::kDeviceRead`, so the using-directive goes away. With that move, this header has to include the new path and name the base as `vxi11::Vxi11Instrument`. I qualify the base explicitly rather than adding a using-declaration to the header, so nothing leaks into every file that includes it.

Other users change the same way. `SimulatedBench` keeps its servers, portmappers and `ToServerFaults` signature, now with `vxi11::` types. The tests and benchmarks take `vxi11::ScriptedInstrument`, `vxi11::Vxi11Server` and `vxi11::FaultKindName`. The existing server and fault-matrix tests should pin this down: they must build and pass unchanged apart from the new names. I still need to check that the build files list the moved sources and that no code still includes the old `sim/` paths.